The main window's timers that the painting parts start — sound 23, paint repeat 101, marching ants 1032 and caret 10 — are meant to be handled as they arrive, but nothing in the shell actually passes those ticks on. Their owners should receive them, and a tick nobody owns should stop firing for ever.

Today OnTimer's default branch only carries a comment saying the painting parts handle sound 23, paint repeat 101, marching ants 1032 and the caret 10. Nothing is actually called, so those ticks reach no one. The shell already reaches its optional outside pieces through ShellSeams: function pointers that are never null, whose defaults do nothing and report that nothing is there. I am adding one more pointer of that kind, paintTimer, which takes the timer id and returns true when the owner handled the tick. That fits better than letting the shell include painting headers or keep its own table of ids. The header comment at the top of the seams file needs to mention the painting timers too.

When the pointer returns false, OnTimer calls KillTimer on mainWindow for that id. A part that is absent, or no longer owns a timer, then stops the repeating tick. The default NoTimer returns false and goes into kNoSeams as the seventh field, in declaration order, so ResetShellSeams still leaves no null pointer. A test should check two things. With the default seams, a tick of 101 kills the timer. With a handler that returns true, the timer keeps running.